A fast bus scan (short scan time-out, longer normal time-out) does not reliably find every logger. Loggers that answer slower than the scan time-out but within the normal time-out are meant to be caught through their late answers. Today a logger probed right after such a slow one can be lost, including at the last address, which is probed fully. The scan also re-probes more addresses than the late answers justify. Every logger on the line, from the first address to the last, should be found exactly once, even when slow loggers sit before prompt ones, empty addresses or the last address.

Today `ReadTypeCode` snapshots two counters on the line, `StaleInputs` and `GarbledReplies`, before the probe, and compares them after it. If either moved, the read counts as a late answer. Because a counter cannot say whose bytes arrived, every quick miss still inside the window of time-out plus `kLateMargin` goes into `rechecks_`. Our own address is the only one left out. The probe is asked again fully only when `quick && r != kMBOk`. That misses a real case. On the last address the probe is already full, and a late answer from the slow logger just before it can collide with our request so that it goes unheard. `r` fails, no second ask follows, and that logger is probably lost. So the re-ask has to depend on `r != kMBOk` alone.

To narrow the rechecks, the line has to report what it saw, not only how many times. I'll replace the counters on the master with a list of signs taken via `TakeLateSigns`. A whole frame with a good CRC from another slave yields that slave's address. Anything whose sender cannot be told yields 0. A broken frame, several frames, or a frame from the requested slave itself in a garbled wait all count as 0. To build this, the port must keep the stale bytes it discards in `Send`, up to `kRtuMaxFrame`, instead of only counting them. The signs come from the stale bytes found at `Send` and from frames received during a wait. I'll call `TakeLateSigns` once before the probe to throw away signs that belong to other requests.

When every sign names a slave that is among our quick misses, the oldest of those misses bounds the recheck. Misses from it onward are probed again, because a request sent while that answer was on its way may have gone unheard. Misses before it are left alone. If any sign is 0, or names an address that is not one of our misses, there is no bound and the whole window is rechecked as before. That keeps the newest miss included, since the scan may have paused between probes.

A test should run the full range with a short scan time-out. It needs prompt loggers, slow loggers placed before a prompt one, before empty addresses and before the last address, plus the last address itself. It should check that the found set is exact, that the found count is six, and that each serial matches its address.